Attachment and notebook-item SQL is still assembled by splicing values into strings in several places. This includes the attachments listing on record pages, the insert for files dropped onto a record (quoted through jet::quoteText), and the lookup of child rows by parent. These statements should move to bound parameters in one shared home for child-row SQL. That way quoting rules live in one spot and the callers stay simple.

Right now the record HTML builder has an AttachmentsQuery that concatenates parentId and attachmentType into a SELECT ordered by Description. AddDroppedAttachments builds an INSERT with %1..%4 and quotes the description and full path through jet::quoteText before calling services::Execute. File names with odd characters depend on that quoting being right. The childrowstatements namespace already exists next to a Delete that uses boundsql::IdValues, so it is the natural place for these. I'll add NotebookItemsOfSql and AttachmentsOfSql as text with ? placeholders. Callers open recordsets with OpenWithValues. I'll also add AddAttachment and DeleteAttachmentsOf, both of which go through boundsql::Execute.

The parameter order matters. AttachmentsOfSql takes the parent first, then the type, which is the reverse of the old AttachmentsQuery signature, so the recordhtml caller must pass {parentId, attachmentType}. DeleteAttachmentsOf takes type then parent. A test should pin down this ordering, and also that a description containing a quote round-trips intact. Callers drop their jetsql include.